Which MPRIS player the media footer follows, and what it shows for it, is often wrong. Today the most recent status change of any kind decides the current player, so pausing a background player takes over from one that is still playing. playerctld's mirror shows every player twice and can be chosen itself. A position that stands still while playing is re-stamped at every read, so the shown time freezes. A player that hangs for a moment loses its track. Choose the current player sensibly, show moving positions, and keep a briefly hung player's track.

Right now the MPRIS manager treats whichever player last changed its PlaybackStatus as current. Before any change has been seen, the first listed player is current. The old test pins exactly that: "amp" is current at start-up only because it sorts first, and a pause by "zed" makes it current. Unsetting the status also counts as a change. This is the wrong rule for a footer. Someone listening in one app does not want a pause in another to take over. At start-up, a stopped player listed first beats one that is actually playing. I want a clear order: the last player that began to play and is still playing, else any player that plays, else the last one paused, else the first listed. At start-up, with no history, the first playing player wins, and a paused one beats stopped ones.

I'll replace the single scenario test with a table. Each case sets the statuses of a, b and c before the manager starts, then applies steps and checks the current player after each one. The edge cases I care about are these. When the player that took over stops, current falls back to one still playing. A player that pauses and then stops hides nothing. A player pausing while another plays does not take over. Re-sending the same status is no change. That last case has a cost. The contract driver's make_current used to just re-send the current status, and under the new rule that does nothing. So it now passes through Stopped and then back to the real status, which is a real change. The "comes and goes" test covers the remaining cases. A player that appears already playing counts as having just begun. Killing it, or having it leave the bus, returns current to whoever is left.

playerctld republishes the player it follows under its own bus name and re-emits that player's changes. The manager should skip that name entirely. It must not be listed, and its mirrored status changes must not shift what is current. I also want the source to report the underlying player's name, "mpv", and not the proxy's.

The position stamp is currently taken at every read. The old test asserts that the stamp lies between the timestamps taken just before and just after the call. For a player that doesn't signal or advance its reported position while playing, this makes extrapolation useless: the footer keeps showing the same value. The stamp should record when the position last changed value, or when the player last seeked, changed state or changed track. A table of changes pins which ones stamp anew, and that re-setting the same position or the same track does not. A second test uses an injected clock to check that a standing position still moves on while playing.

Reads should also be cheaper. One GetAll of the Player interface per pass should supply the title, length, status, position and cover. That includes a large inline data: cover, which some players send. I'll assert that the player's read log contains exactly that single call.

For a hung player, a call that times out has to be told apart from other failures. The hung-player test checks did_not_answer() instead of playback_info() failing. After a thaw it takes a freshly listed session, since the one from before the freeze may still hold stale state. The contract driver gets freeze/thaw backed by stopping and resuming the test player's process. TestPlayer needs identity and desktop entry arguments for the naming tests. In the vanishing-player test I'll ask for the cover after the track read, and I'll also check that no cover is left pending.